The hook refuses `history` when it is told to put text into the shell's history, but it decides this by hand. It stops looking at the first word without a leading dash, so a letter such as `-s` that comes after an option's value is never checked. The shell `-c` detection in `makes_bodies_of_input` also keeps its own copy of option-skipping logic that other places are moving away from. Both checks should read options the way each program's table entry describes them, so that every command gets the same verdict.

In `history_refusal`, the `history` branch walks the words from index 1 and stops at `--`, at any word shorter than two characters, or at any word not starting with `-`. It refuses the first word that has one of the letters `s`, `r` or `n` after position 0. Two things go wrong. A value-taking option such as `-d OFFSET` puts a plain word in the way, so the loop stops there and a later `-s` is never seen. The letters are also hard-coded, apart from the program's row, and long words like `--version` get searched for them too. I will take the options span from `first_operand` using the `history` row's grammar, with unknown options read as flags, and scan every word before that operand, values included, since reading too much is the cautious choice here. I will skip words that start with `--`, and test each clustered letter against `row.running_options` with `lists`. The message wording stays the same, and it names whichever letter matched.

In `makes_bodies_of_input`, the check for a `-c`-style word and the search for its body repeat the same dash-stripping, lowercase-`c` test and option skipping that the script-finding code elsewhere uses. I will call `is_body_option` and `shell_operand` instead, so this stays in line with the other callers, which are being switched at the same time. That probably also makes a lone `-` end the options here, as `next_operands` now does.

Tests should pin down that `history -d 3 -s text` is refused, that a clustered `-as` is refused, and that `history 5` is not. For the shell side, `sh -c -- body` should still find its body, and `sh -c` with no following word should still count as taking its body from the input.